When a wizard's Next step raises an error in the translate-database wizard, the window can be left out of step with the wizard's actual page, with title and buttons wrong, so it becomes unusable. The import wizard already recovers from this. Both wizards should behave the same way.

In TImportTranslationsForm::btnNextClick, the call to FWizard.Next() sits in a try block. The catch calls ShowPage() to resynchronise the window with the wizard's page and then rethrows. TTranslateIBDBForm::btnNextClick calls FWizard.Next() bare. That form already switches to tsTranslating and repaints before the call. If Next throws, that page and its buttons stay on screen while the wizard has moved elsewhere or stayed put.

I'd rather not copy the try/catch into a second form. Instead I'll put a small helper, RunWizardNext, in the shared wizard-page header next to ShowWizardPageInfo. It takes the Next and ShowPage callables as std::function, so the header needs <functional>. It returns Next's answer, and if Next throws, it calls ShowPage and rethrows, so the error is still reported upstream. Both forms then call the helper. A test should throw from Next and check that ShowPage ran before the exception propagated unchanged. A second check should confirm the return value passes through when Next does not throw.